When a slow network line answers an older table request after a newer one, the model takes in the stale rows and shows data older than what was already shown. Only the answer to the latest request should fill the table. Emptying the table should also keep any answer still in flight from refilling it.

Right now RequestTableModel::dataFetched takes in every reply that reaches it. It records the reply as lastHandledReply and emits selectFinished. So when two selects overlap and the first answer comes back last, it overwrites the newer rows. selectSync already knows about other loads in flight, but only to decide when its own wait ends. I want to track the latest request sent and drop any other reply in dataFetched. The reply still has to be deleted there, so deleteLater moves to the top. RawViewWidget needs the same rule for its loads, so I plan a small shared helper rather than a per-class counter.

Dropping a reply breaks selectSync's wait on selectFinished. A dropped reply never emits it, so the loop could hang. Instead I'll wait on the manager's finished signal for this call's reply, connected after dataFetched so the reply is handled before the loop quits. selectFinished then means "taken in" only. A new clear() empties the model and drops whatever is pending. A test should send two requests, answer the first one last, and check that the newer rows stay.